In a networked game, a player who ends their turn quickly, while the host is still finishing the previous change of turn, has that end of turn silently dropped, so the game stalls on their turn. The host should hold such an end of turn and carry it out once the previous one finishes. It should also refuse an end of turn for a turn other than the one being played.

Today the host's handling of the client end-turn message adds an end-turn action to the Master_Action_Timer only if none is already there. It never checks which player sent it. So when player 2's end of turn is still running and f_turn_empire has already become 3, player 3's end of turn finds an ACTION_END_TURN present and is lost. At the same time, a stale message for some other player can end the current player's turn. I first read the player from the message and return false unless it matches f_turn_empire. I also record the player and game date of the end of turn I start. If an end of turn is already running, a repeat from that same player on that same date changes nothing. Anything else is remembered as a deferred end of turn.

I don't want to push a second end-turn action into the timer now, because two running at once would end two turns back to back. Instead, a per-frame hook called from m_Process_Queue starts the deferred end of turn once the timer holds no end-turn action. It drops the deferred one if the turn has moved to someone else and nothing is running. The header needs the new declaration. The test should pin down several things: a deferred end of turn for player 3 waits while player 2's is running, and it starts exactly once after the timer clears. A message for the wrong player is refused. A later call adds nothing.